When a player's connection drops in the middle of a refereed game, because the socket closes, a write fails, or heartbeats stop, the server treats it exactly like walking away. The game is closed on the spot and the opponent is credited. A brief network hiccup therefore loses a game that could have continued. We want the server to tell a dropped connection apart from a deliberate leave or a protocol error, and to keep a dropped player's game open for a short grace period so he can come back. Clients that are watching a game must also be detached cleanly when they go.

Today every way a client disappears ends in RemoveClient. A failed send in FdWrite or in FlushPendingOutput calls RemoveClient with force true. So does a closed socket in FdClose. The heartbeat sweep in OnTimer calls it with force false, and FdRead calls it with force false for an identified client once reading stops. From there LeavePairing marks the side as left and closes the refereed game. Nothing records why the client went, so the pairing code cannot treat a dropped line differently from a player who quit.

The fix has to happen at the sites that know the cause. Adding a reason parameter to RemoveClient would touch every caller, including the ones that remove for other reasons. Instead I route the genuine drop sites through a small DropClient: the write failure, the flush failure, the close notification and the missed heartbeat. It probably sets the client's Dropped flag and then removes the client, so LeavePairing can read pCD->Dropped and decide whether to hold the game. FdRead needs its own handling. When an identified client's read yields nothing, the connection has failed, so Dropped becomes 1. When something was received and the client is still being removed, it was a protocol error, which must not earn a held game, so Dropped stays 0. The unidentified paths stay as they are, because a connection that never identified has no game to hold.

Holding a game means counting down the seconds left to the absent side, and that needs a regular tick. The heartbeat period is too coarse for that, so I add a second timer, EXT_TICK_TIMER at EXT_TICK_MS. It starts next to the heartbeat timer in StartGmsSvr and is killed next to it in ShutDownGmsSvr, so the two always live together. OnTimer checks for this id first, calls TickHeldGames and returns early, which leaves the heartbeat branch untouched.

Slots in m_Clients are reused, so NewClientAccepted has to reset every new per-connection field. ExtFeatures, ExtAnnounced, Dropped, WatchingId, WatchRequests and WatchWindowStart all go to zero. AllowWatchers starts at 1, matching its default in ClientData. Without this reset, a new connection could inherit a stale Dropped flag or a watched game from the slot's previous owner. RemoveClient also has to detach a watcher. If WatchingId is nonzero, it calls StopWatching before LeavePairing, so the game's watcher list never points at a freed slot. This happens after InUse is cleared, consistent with the existing rule that a nested removal must not run twice.

One behaviour changes on purpose. A heartbeat timeout now counts as a drop, so the timed-out player's game can be held instead of ended. The heartbeat path used to call RemoveClient with force false, so I still need to check which force DropClient passes and whether that changes anything for identified clients in that path.

Tests should pin down the following. A mid-game socket close or a failed write leaves the pairing held rather than closed. A protocol error from an identified client still ends the game as a leave. A missed heartbeat is treated as a drop. A reused slot starts with clean extension and watch state. A watcher whose connection goes is taken off the game's list. The tick timer runs only while the service is running and is gone after shutdown.